When a log pair is decoded and one of its index files is missing, the decode fails, but log-flash.txt and log-ram.txt are still created as empty files. Any texts left by an earlier good run are wiped. An index that is present but cannot be unpacked, such as one with a damaged gzip magic, should fail the same way. In both cases the pair should fail before anything is decoded. No output file should be made, earlier outputs should stay byte for byte, and nothing should be left in /var/tmp. A bad or missing index must not destroy results the user already has.

Today a missing imu_index.gz makes parse of "ap.bin" return -65544, and the current test accepts that log-flash.txt and log-ram.txt then exist and are empty. So the outputs are opened, and truncated, before the index files are checked. A failure there throws away whatever an earlier run wrote. The cause is the order of the steps: outputs come first, and the index files are only looked at afterwards.

I have two ways to fix it. One is to lean on the output layer's rule that only a text written whole is put in place, discarding the slots when the index fails. The other is to load and unpack both index files before any output is opened. I prefer checking the indexes first. Then nothing is created at all in the case with no earlier run, which is a stronger promise than discarding, and there is no temporary file to tidy up. Discarding still matters for failures that happen later, during decoding. Unpacking has to leave nothing in /var/tmp either, on success or on failure.

The test needs to pin this down in several steps. First, with no earlier run, a missing index returns -65544 for both "ap.bin" and "log.bin" and no output file exists. Next, I restore imu_index.gz with write_index and do a good run to capture the flash and ram texts. Then I run two failing cases over them: imu_index.gz removed, which returns -65544, and ap_index.gz with byte 16 (the gzip magic after the 16-byte header) changed, which returns -65552. After each case both texts must match the captured ones exactly, and /var/tmp must be empty. Each case rewrites the pair from the golden data, so one case does not carry over into the next.